Question grading ignores a quiz's rules of accepted answers. When an author turns on options such as optional accents or articles, or lists other accepted spellings for a box, the player still grades each box only against the one stored answer. A pupil who writes an accepted variant is marked wrong. Grading should honour the quiz's rules and alternatives when a quiz has them, and stay exactly as it is when it has none. The reveal picture or text should still show only for answers typed exactly as written, whether that is the stored answer or one of its alternatives.

Today GradeQuestion loops over the boxes. For each one it calls GradeAnswer on the stored answer and the typed text. It also tracks whether every box matches the stored answer byte for byte, using AsStored, which is strncmp up to MAX_TEXT_LENGTH. The verdicts decide whether the question is solved. The exact-match flag, together with QuizReveals, decides whether the reveal shows. None of this knows about QuizRules, so alternatives and forgiving rules have no effect on play.

I will give GradeQuestion an optional const QuizRules* that defaults to nullptr, so existing callers keep compiling and keep the old behaviour. When rules are null or Any() is false, I keep the old path untouched: GradeAnswer plus AsStored. When rules are in force, each box is graded by GradeBoxByRules from rules_grading.h, passing the stored answer and that box's alternatives, and I take its verdict. I could instead rewrite the stored answer under the rules and reuse GradeAnswer, but that cannot express "best over several spellings". The trial code also wants the same matching so it can say which spelling was accepted.

The alternatives are stored per question by index, so BoxAlternatives walks quiz.firstQuestion to find the question's position. It returns nullptr in several cases: rules are null, the box is outside 0 to MAX_BOXES_PER_QUESTION, the question is not in the list, or the index is past rules->alternatives. I expose it in the header because the trial grader needs the same lookup. For the reveal, a new AsWritten helper accepts the stored text or any alternative, letter for letter. Text that the rules only forgive, such as a missing article or accent, counts as right but reveals nothing, the same way a wrong case already reveals nothing without rules. The header comment needs to say this.

Tests should pin down several cases. Null rules and rules with nothing on must grade as before. An alternative typed exactly should be right and reveal. An accentless answer under accentsOptional should be right without revealing. A question missing from the alternatives table, or a box out of range, should fall back to the stored answer alone.